The soft clay p-y routine computes the running layer-resistance sum inline. It switches between the stored per-layer total (analysis pass) and a local scratch value (curve-report pass) and applies the ground-above-head special case. Other clay and sand criteria need the same integration. This bookkeeping should live in one shared place so the criteria cannot drift apart.

Today Compute_PY_SoftClay zeroes soil.layerResistance[L] on an analysis pass. It binds a reference to either that slot or a local `resistance`, so the report pass sums apart. It keeps kGroundAboveHead (f(-0.00001f)) locally for the case where layer 1 starts above the pile head. The equivalent depth of the layers below reads that total, so every criterion has to get the reset, the trapezoid sum and the override exactly right. A small class in the shared helpers file lets each criterion say only which resistance per length it integrates.

The constructor binds total_ to the stored slot or to its own scratch_ and resets it to zero. It checks applies_ once: layer 1 with groundSurfaceDepth below the constant. between() adds (above + here)·h/2. belowLastNode() adds q·length. wholeLayerAboveHead() replaces the sum with average × thickness. The constant must keep the float rounding of -0.00001f. I'm moving it out of the soft clay file so the threshold is defined once. scratch_ is declared before total_, so the reference binds to an already-constructed member. Tests should check that analysis layer totals for soft clay match the current code. They should also check that a report pass leaves the stored totals unchanged, and that the above-head override triggers only for layer 1.